When a script's header has a value the plugin cannot use, such as an invalid "every:" interval or an unknown "on-failure:" value, the property inspector page says nothing about it. That setting is silently dropped. The page should show each header problem with the key's script status, so users can see why their header has no effect.

In sendStatus I build one JSON object per script for the page. It carries the path, whyScriptCannotRun, the interpreter and, for appear scripts, the interval taken from headers.of(path).every. The parsed header already collects its problems in headers.of(path).errors, but none of them reach the page. A bad "every: 0" therefore just turns the repeat off without a word. I will add a "headerErrors" array built from that list. I add it only when the list is non-empty, so scripts with clean headers send the same object as before. I am not folding these messages into "problem", because a script with a bad header still runs. Mixing them would suggest it cannot.

This fits a wider rule that nothing is dropped without a word. Alongside this, the log marks "Header of" and "Settings left out" lines as failures, shared settings that are too long are named in leftOut, and non-object global settings are ignored with a debug message. The test should give a script the header lines "every: 0" and "on-failure: ALERT" and check the first headerErrors entry on the page word for word, including the line number. It should also check that "Header of" appears in the log.